The raster (Agg) canvas draws text in a roundabout way. Each FillText call allocates a bitmap the size of the whole device, draws the text into it with a second canvas of the toolkit's default class, and then blends that bitmap back in. This costs a full-size allocation per call, and the text never goes through the raster canvas's own brush and fill path. I want the raster canvas to fill the glyph outlines itself, laid out exactly as the default canvas lays out the same text, so both canvases place text alike and only the rasterisation differs.

Today TCanvasAggPas::FillText creates a TBitmap of FAgg's size and opens a second canvas on it with CreateQtBitmapCanvas. It copies the matrix, fill and font into that canvas, has it draw the text, then draws the layer back through DrawBitmap under a temporary inverse-scale matrix. To drop that detour, the raster canvas needs outlines, and only this file knows how the toolkit lays text out. So I am adding a function next to MeasureText that runs the same LayoutText, with the same wrapping, alignment and trimming, and turns each line into a QPainterPath with addText. Each line is mapped by a QTransform that applies FontScale and puts the line at r.Left plus the horizontal Offset. The baseline is rounded to a whole pixel, because that is where the painter's glyph cache puts drawn text.

The Qt path has to be converted into TPathData. Every MoveTo after the first closes the previous subpath, and glyph contours are closed shapes. A CurveToElement uses the two elements after it as the second control point and end point, so I skip past them. Stray CurveToDataElements are ignored, and a non-empty path is closed at the end. Empty text returns an empty path before any layout happens. The header declares the function next to CreateQtBitmapCanvas so the raster canvas can reach it.

In the Agg canvas, FillText will convert the outlines with PathDataToAgg, which probably applies the current matrix; I still need to check that. It then intersects the clip with r, fills with PrepareBrush, and restores the clip it saved. The existing test already checks that ink is in the fill colour inside the clip. Its comparison against the Qt canvas needs a wider tolerance, since the painter rasterises glyphs from its font engine while the raster canvas fills outlines. The placement should still agree closely.